The benchmark source for loading and writing calibration files breaks its "records/s" counter assignments in a way the project's formatter would not produce. Other sources are being brought in line at the same time, so this file should match that one consistent, tool-checkable style. Formatting checks should pass without changing what the benchmarks measure.

Today, BM_LoadCalFile and BM_WriteCalFile each set state.counters["records/s"] by breaking after the assignment operator. The benchmark::Counter call, with static_cast<double>(kRecords) and kIsIterationInvariantRate, sits alone on an indented continuation line. That is a hand-made wrap. The formatter the project is adopting keeps the call on the same line as the assignment and breaks between its arguments, lining the second argument up under the first. The same pass is splitting single-line for loops and lining up designated initializers and string literals in the writer and the tests. Left as it is, this file would fail a formatting check.

I only re-wrap these two statements and change no token. The counter keys, the kRecords value, the kIsIterationInvariantRate flag and the "file bytes" counter all stay the same, so benchmark output is unchanged. I will not re-wrap anything else by hand. Running the formatter over the file and confirming it reports nothing further is the check to rely on, along with a clean build of the benchmark target.